The job list printed as JSON and the query output written as JSON each escape strings with their own near-identical helper. The two copies can drift apart, so the same name might come out escaped differently depending on which command printed it. There should be one escaping routine that both use, so every JSON string the tool emits follows the same rules.

Today `ListJobs` with `json` prints an array of job/OQY objects and wraps each value with a file-local `JsonString`. That helper escapes double quotes and backslashes, writes bytes below 0x20 as `\u%04x`, and passes every other byte through, including UTF-8. The query code keeps its own `JsonString` that does the same thing. One small difference: the local copy here hands the raw `char` to `snprintf` for `%04x`. The value is always below 0x20 at that point, so the output matches, but the argument type is sloppy. The query version casts to `unsigned char` first.

I'll keep the query version, since it is the cleaner one, and move it into the platform ASCII text header beside the other name and value helpers. It will take a `std::string_view`, and the header will need `<cstdio>`. Both call sites then qualify it as `cubemill::platform::JsonString`, and this file loses its local copy. This file probably still needs the platform header included, which I should check. A test should run both outputs on names containing a quote, a backslash, a tab and a newline (`\u0009`, `\u000a`), plus multibyte UTF-8. It should confirm the escaping is byte-for-byte the same and that 0x7f passes through unescaped.